The event log window still carries names taken straight from a form designer: the class is TFrmLog in frm_log.h, and its widgets are called DateTimePicker1, AdvStringGrid1, Edit1, Button2, ProgressBar1, bsSkinPanel1 and so on. Handlers are named Button2Click and FormShow. None of these say what anything does, so the benchmarks, the stall measurement tool and the tests that drive the window read like puzzles. I want the window, its header, its widgets and its handlers renamed after what they are and do, with behaviour left unchanged and every caller updated to match.

Today the benchmark file includes events/windows/frm_log.h and builds a TFrmLog for each scenario: opening and painting a long log, filtering by day, reading row details, and exporting everything. To reach into the window it uses the designer-style public members. It sets the day through DateTimePicker1, grabs AdvStringGrid1 to force a paint, writes the export path into Edit1, and calls Button2Click to start an export. WaitListed takes a const TFrmLog& and pumps the event loop while Listing() is true. Nothing about this is broken, but a reader has to open the window source to learn that Button2 is export and Edit1 is the export file path.

The window class is being renamed to LogWindow, and its header is moving to log_window.h. The object name becomes "LogWindow". The members get descriptive names: dayEdit, recordList, exportFileEdit, exportButton, clearButton, listingProgress and controlPanel. The handlers become ExportClicked and PrepareToShow. Since the benchmark names these directly, it has to follow the rename. I'm doing a plain rename instead of adding aliases or a forwarding header for frm_log.h. With only a few in-tree callers, keeping old names alive would leave two vocabularies side by side, which is the very confusion this work is meant to remove.

In this file the edits are mechanical. The include, the WaitListed parameter type, the four constructions, dayEdit replacing DateTimePicker1, recordList replacing AdvStringGrid1, exportFileEdit replacing Edit1, and ExportClicked replacing Button2Click. The accessors the benchmark already uses keep their names: Listing(), Exporting() and LogModel(). Its counters and iteration settings stay as they are, so results should remain comparable across the rename. One thing I need to watch is that recordList really is the same view widget that AdvStringGrid1 was. If it isn't, the grab in BM_DayFilter would measure something else. I'll check that in the window source.

Other callers move in the same step. The stall measurement tool constructs the window with the main window as parent and drives recordList, dayEdit, exportFileEdit and ExportClicked. The window tests call PrepareToShow where they used FormShow and take LogWindow in their helpers. The test fixture is already named LogWindowTest, so the new class name fits it. I also need to search for anything that looks widgets up by object name, such as style sheets or findChild calls, because the strings like "Button2" and "FrmLog" are changing too. The build files need the new source and header names, and it's worth a look at the translation or UI text sources.

For verification, the existing window tests should pass unchanged apart from the renames. They already pin down day filtering, damaged-record handling and export output. The benchmarks and the stall tool should build and run with the same row counts as before. A small extra test could assert the window's objectName and the child widgets' object names, so that any later lookup by name fails loudly rather than silently.